A data-server connection can hold its socket indefinitely without ever logging in, because it only gets the same idle timeout as a logged-in client. While not logged in, it may also send frames of full size. It reads everything as fast as it arrives, even when its own answers are piling up unsent. A single client can therefore tie up the service.

Wanted: anonymous connections get a short window to log in and only small frames. Each connection does a bounded amount of work per turn, stops reading while its output is backed up, and counts against a shared connection limit.

Today DataConnection arms one idle QTimer with the server's idle timeout and restarts it on every readyRead. onReadyRead loops until bytesAvailable is empty, feeding the FrameCutter and handling every frame it finds. The only output guard is closing when bytesToWrite exceeds DataServer::kMaxPendingBytes. So an unauthenticated peer that trickles bytes never times out, and it may send maximum-length frames. A flood of small frames is handled in one go, starving other sockets. A peer that never reads just keeps making us buffer replies until the cap trips.

I'll replace the idle timer with a single watch timer whose meaning depends on login state. While loggedInUser is empty it runs the login deadline, and it is not restarted by traffic. setUser, now out of line, switches it to the data idle timeout and lifts the cutter's limit from the pre-login size to kMaxFrameLength. Setting the same name again is a no-op, so a refused login doesn't reset the deadline. onReadyRead becomes serve(), which handles at most framesPerTurn frames. If more remain, queueTurn posts a queued call, guarded by turnQueued. serve also stops reading while bytesToWrite exceeds outputPauseBytes. The bytesWritten signal requeues a turn once output drains below that mark. Capping the socket read buffer makes the kernel push back on a peer we are not reading. The numbers move into a shared ServiceLimits, and the constructor takes a ConnectionGate::Ticket so the gate slot lives exactly as long as the connection.

Tests should pin down several things. A connection that never logs in is closed after the deadline even while sending, and an oversized pre-login frame is rejected. A burst of frames is served across several turns. Reading pauses under output backlog and resumes once the peer drains it.